In the chamber window, the tab control is given keyboard focus even while the key pad has hidden it. A screen reader then announces a hidden control as focused, and the operator's keys go somewhere they cannot see. The focus should only move to the tab control when it is actually visible.

Right now frmChamber gives focus to m_tabs in two places. One is a lambda connected to ChamberWindowModel::FocusTabControl. The other is at the end of Form_Load, when State().windowEnabled is true. Of m_tabs, both only check that it exists. When the key pad has parked the tab control and hidden it, setFocus still lands on it. Qt reports that hidden widget to accessibility as focused, while the keys stay on the pad. The accessibility check is also gaining a hidden-focus fault, so this would probably show up there.

I'll put both call sites behind one private helper, FocusTabs, that refuses to focus unless m_tabs->isVisibleTo(this). Checking visibility relative to the form, rather than isVisible, keeps the startup call working. Form_Load calls it after sub->show(), but it should not depend on the window being on screen yet. When the tabs are hidden, focus simply stays where it is. I won't send it elsewhere. A test should pin two things. FocusTabControl while the pad hides the tabs must leave focus off them. The same signal with the tabs shown must still focus them.